Map tiles fetched from network tile servers go out with a fake, decade-old browser user agent, and only one fixed host gets a Referer. Tile server usage policies ask clients to identify the program and say how to reach its maker. Any web tile source, including ones a user supplies, should identify the program properly. The map's disk cache should also be given a set size limit.

Right now `MapRequestInterceptor::interceptRequest` stamps every request with `GoogleMapPage::UserAgent`, an old Chrome string. It adds a Referer only when `needsReferer` matches one hard-coded tile host. That fails for any other tile server, such as a user-chosen source. Tile servers want an honest identification: the program name, its version and a contact address. So I am replacing the host check with a more general one, `isNetworkTile`, keyed on the request's resource type being an image and the URL scheme being http or https. Tiles served locally through a custom scheme, for example from an MBTiles file, fall outside that check. They and all non-image requests keep the page's fixed user agent.

The Referer stays an origin only. The comment says the engine cancels a request whose Referer says more than the page's "origin" policy allows. I am also setting a cache maximum of `CacheBytes`, 256 MiB, on the profile. Tests should pin down that non-tile requests still carry `UserAgent`, and that a user tile source sees the new identifying agent.